The DI, DO and AI channel configuration pages repeat the same code for everything that deals with the Modbus/SLMP point of a channel. Each page has its own copy of channel-number filling, source and point load/store, the SLMP device-type check with its error box, copy, paste and renew of the clipboard, address increment, and deriving SLMP commands before save. Only the channel kind and the error text differ. A fix in one page now has to be made by hand in the other two. The pages should share this behaviour once, and what users see in each dialog must stay exactly as it is.

Right now CDlgConfigDi derives from CChannelPage and implements its own versions of several hooks. PrepareChannel fills the channel numbers from DI[i].REG. LoadChannel and StoreChannel pull DI[i], MODBUS.DI[i] and SLMP.DI[i] out of the config and call LoadSource/StoreSource and LoadPointInputs/StorePointInputs, passing a file-local DeviceTable() built for SlmpChannelKind::Di. CheckControls checks m_errors, then checks the device-type combo selection, and shows g_strDiSlmpDeviceTypeError if that fails. The page also has OnSelchangeSource, OnSelchangeRefresh, CopyChannel, PasteChannel, RenewCopy, IncrementAddresses, and PrepareSave, which calls DeriveSlmpCommands for Di. The DO and AI pages have the same pattern with their own kind, array and message, so they are three near-copies.

The only real differences between the pages are which config arrays a channel index maps to, the SlmpChannelKind, the error string, and which controls make up SourceInputs and PointInputs. I plan to add an intermediate base, CPointChannelPage, that receives the kind and error text in its constructor and does the shared work through a few per-page hooks: Source(), Points() and PartsOf(i). PartsOf returns a Parts bundle of references: channel, events, modbus and slmp. I will define that struct inside PointChannelCopy, because Copy, Renew and Paste already take exactly those four things as separate arguments. Switching them to accept a Parts means the clipboard and the page use one shape. This lets the base implement copy, paste and renew without knowing which array it is reading from.

I considered using a virtual accessor for each array, or templating every page. A single PartsOf per page that returns references is smaller, and it works cleanly with the PointChannelCopy template that already exists. Parts holds non-const references even when LoadChannel only reads. That is acceptable because PartsOf is non-const and m_pConfig is mutable. In LoadChannel I bind `const Parts`, and the references inside it still allow writes, which StoreChannel relies on for parts.modbus.TYPE and parts.channel.

The page-specific parts stay in each page. For DI that is name, comment, point kind (coil versus input), invert, the per-state zone fields read from parts.events, colour painting, and UpdateControls. CheckSettings stays too, since it passes "DI" and the message to CheckSlmpDeviceTypes. The base has to reproduce the removed CheckControls, PrepareChannel, OnSelchangeSource/Refresh, IncrementAddresses and PrepareSave with the same order of checks and the same message. The message map entries still name &CDlgConfigDi::OnSelchangeSource and OnSelchangeRefresh, so those handlers must be reachable through the derived class. I will check that the pointer-to-member conversion compiles. AI overrides CheckControls for its scaling conflict, so the base version has to stay overridable.

Edge cases: the source combo has to repopulate channel numbers from the channel's REG, the same way PrepareChannel did. The base also needs the CHNO field, so it will probably read parts.channel.REG and parts.channel.CHNO. That requires every Channel type to have those members. DI, DO and AI all do, based on the old calls. Paste(+1) must still write nextModbus/nextSlmp, and Renew must capture the pasted channel afterwards, so that repeated pastes keep counting up.

For tests, I would check on each page that load followed by store is unchanged, that Copy/Paste/Paste(+1) give the same records as before including the incremented addresses, that an invalid device type still blocks with the page's own message, and that saving still derives SLMP commands for the correct kind.